A fork taken while another thread is handing out the first token of an activation can deadlock. That first token logs while it holds the token lock, and logging can take the logger's selection lock. Fork must not hang against an in-progress first token, whichever of the two subsystems registers its fork handlers first.

Right now _register_fork_handlers runs once, through atfork_once, and installs a single pthread_atfork pair. The prepare handler locks token_mutex, and both the parent and child handlers unlock it. The first token of an activation logs while it holds token_mutex, and that logging may take the logger's selection lock, so the lock order there is token_mutex first, then the selection lock. If the logging handlers get registered after ours, their prepare handler runs first, because prepare handlers run newest first. A fork would then hold the selection lock while waiting for token_mutex, and a thread holding token_mutex would wait for the selection lock: a deadlock.

I want fork to take the two locks in the same order a first token does. Calling VE_logging_register_fork_handlers just before our pthread_atfork call makes the logging pair the older one, so our prepare handler runs first. I still need to check that VE_logging_register_fork_handlers is idempotent, probably guarded by its own once, so the logging module can also call it first without registering twice. A test should fork repeatedly while other threads take first tokens and log, and it should check that the fork never hangs.